How deep a pair's scenario search goes (the procedure's own scenario, --improve, or --improve=3) gets decided again in every place that builds scenarios. The pair loop, the report page data, the Python bindings and the page's wasm core each pick the level with their own flags or integers and then chain the recorder, improver and three-step search themselves. These copies can drift apart, so the same pair could come out differently depending on where it is computed. All of them should reach a pair's scenario and length at a given level the same way.

The pair computer in this file has two paths. The recording path asks a pair_scenario, built from a search_level that is chosen by a ternary over plan.three_steps and plan.improve. The counting path uses separate improve_search and within_three members and checks the same two flags again, calling three_.length(improve_, …) or improve_.length(…). So the level is decided twice in one class, and the other callers (page_data, the bindings, pair_steps) each have their own copy of the chain. Adding a level, or changing how one level is searched, means editing all of them.

I'll keep one level_search per pair_computer, built from loop.plan.level. The plan probably carries that level now, so plan_run needs a look. Both paths will go through it. Recording keeps a plain scenario_recorder for the direct record and then asks search_.improve to get the best record at the level. improve returns a reference that may be the same object as the input, so I copy only when the address differs, which avoids assigning a record to itself. I keep the direct record in r.record rather than calling search_.scenario, because the failure injection that pops the last step has to work on the stored record. Lengths go through search_.length, which at the procedure level should hand back the count unchanged. That keeps the old behaviour when neither flag is set. The now unused includes for improve, pair_scenario and within_three go away.

Tests should pin down that the lengths and recorded scenarios at each level match what they were before: the procedure level unchanged, and the improve and three-step levels agreeing with the report page and with the bindings for the same pairs. They should also check that the injected "replay" failure still truncates the recorded steps.